The Make tab tests build their own main window by hand. They copy the data folder into a temp directory, fill in window options, and own a scripted UI and a Qt main loop. The shared bundled-window test helper already does this setup for the other window tests. The copy drifts from it and means any setup change has to be made twice. I want these tests to run on the shared helper, getting the same window the other tests get, with no change in what each test checks. That includes the connect/upload test, which still needs to wait on the event loop.

Right now the fixture's SetUp copies the data folder from LIFT_SOURCE_DIR recursively into a TempDir. It changes the working directory there, because the demo project names its pictures relative to its own folder. It then fills WindowOptions by hand: programDirectory, a startDirectory equal to the temp path, and a pointer to the fixture's own ScriptedUi. Finally it constructs a MainWindow against a fixture-owned Util::QtMainLoop. TearDown resets the window, clears the COM 3 device path and restores the original working directory. The tests reach files through work.file(...), the script directly, and loop.waitUntil for the link outcome.

The bundled-window helper already owns a ScriptedUi as its public script member. It exposes data(name) with an empty default, window() and session(). What it lacks is access to its main loop, and ConnectUploadAndSyncWithTheSimulatedController needs that to wait up to 120s for the link to leave LinkOutcome::None. So I'll give the helper a loop() accessor returning its Util::QtMainLoop. That is the one change it needs for this file.

The working directory matters in two ways. The demo's pictures resolve relative to the data folder, and since the window will no longer receive an explicit startDirectory, the ROM file list starts in the working directory. So the directory has to change after the helper copies the data but before the window is built. I'll pass a callback taking the data path that calls fs::current_path on it. This assumes the helper runs that callback before it creates the window, which I need to confirm in its constructor. Changing directory in SetUp after construction would be too late for the browser's starting folder. RomFileListShowsTheChosenFoldersImagesAndFillsTheRomFilename checks that starting folder by comparing canonical paths against work(""), so it will catch the ordering.

To keep the test bodies readable I'll add a small work(name) member that forwards to bundle->data(name). Most call sites then only lose the ".file". The script and loop are reached through bundle->script and bundle->loop(), and window calls go through bundle->window(). tab() and project() keep their names and resolve through the bundle. TearDown still needs to reset the bundle first, then clear the serial device path, then restore the original directory. The window must go before the directory it was started in is abandoned. The COM 3 override belongs to this test, not to the helper.

One edge is work(""): the old code used work.path() for the folder comparison, and data with an empty name may return the folder with or without a trailing separator. fs::canonical makes that harmless for the comparison. create_directory(work("sub")) and setFolder(work("sub")) are unaffected. The include of util/qt_main_loop.h can go from this file, since the loop type now arrives through the helper's header.

Alongside this, MakeTab's handlers for logo on, logo off, choosing a logo file and make ROM get wrapped in RunGuarded, so an error thrown from editor or ROM code doesn't escape a Qt slot. The tests should pin that nothing observable changes. The logo test still sees two dialogs and the ON state after a cancelled pick. The demo build still reports "Status | PRM-620BX7 Make ROM OK". The built HARBOUR.BIN is 64512 bytes and still matches the command-line output byte for byte. The upload still ends with the progress bar at 975.